Little-endian serialization is implemented several times over. The shell link writer has its own private Writer class. The version resource writer has put16, put32 and pad4. The icon group builder uses a put16 lambda and splits 32-bit values by hand. The bitmap body code has its own put16 and put32. On the reading side, some files keep their own u16 helpers or go through pe::readU16. We want one shared way to append integers, raw bytes, text and UTF-16 to a byte vector and to patch lengths afterwards. The output bytes of every format must stay identical.

In the shell link code, a file-local Writer class owns a std::vector of bytes. It offers u8, u16, u32 and u64 built on top of each other, plus raw(pointer, count), ansi for narrow strings, utf16, and patch16 and patch32 for filling in sizes once the data after them is written. makeShellLink builds one Writer, passes it through writeIdList, writeLinkInfo and writeCountedString, and finally moves its bytes out. Nothing about it is specific to shell links. The same job is done again in the version resource writer, in the icon group builder and in the bitmap body code, each in a slightly different shape. That is the real problem: four private copies of the same little-endian logic, so each one has to be checked separately.

The plan is a shared ByteWriter in package/byte_writer.h, next to the existing ByteCursor. It will hold a reference to a caller's std::vector<std::uint8_t> rather than own one. That fits every caller. The version writer already has OutNode::value as a vector and builds a nested tree into one output buffer. The icon and bitmap code already declare their own vectors and return them. Because of this, makeShellLink declares its own bytes vector, wraps it in a ByteWriter, and returns that vector. I could instead move Writer out as it stands, with a public bytes member. But then `w.bytes` as data would clash with the name I want for the append-a-span method, and the version writer's nested OutNode values would need awkward copying.

The method names follow what the callers need. u8, u16, u32, u64, utf16, patch16 and patch32 keep their current meaning. A bytes(span) call replaces raw(p, n). This lets the CLSID arrays be passed directly instead of with `sizeof`, which also removes a pointer and length pair that could get out of step. A text(string_view) call replaces ansi. padTo(4) covers the version writer's pad4, which resizes to align4(size) and fills with zeros. size() is still needed for the offset bookkeeping in writeIdList and writeLinkInfo.

There are some edge cases to watch. patch16 and patch32 write into positions that must already exist. Every current caller patches at a recorded start that was reserved with a zero u16 or u32, so that holds. padTo must add nothing when the size is already aligned, which matches how align4 behaves. text must copy chars exactly as unsigned bytes, the way ansi did, because the shell link code writes code-page-encoded paths byte for byte. In the icon group, the manual lo/hi put16 pair for the image size turns into a single u32, which is the same byte order. The initializer-list insert for width, height, colour count and reserved becomes four u8 calls.

On the reading side, the files that still have their own helpers switch to ByteCursor's u16. That covers the bitmap file's free u16(ByteCursor&) and the pe::readU16 and pe::cursorAt calls in the version and icon readers, with cursorAt becoming ByteCursor(span).at(offset). I should check whether pe::readU16 and pe::cursorAt have any remaining users once this is done, and whether ByteCursor already provides u16 and at or whether they still need adding. The bitmap code's put32 used storeLE32, and that include may become unused.

Tests should pin exact bytes. Build a shell link for a known target and compare it against the current output, including the IDListSize and LinkInfoSize patches. Check a version resource with nested children whose keys need padding, and its wLength values. Check an icon group with a size above 0xFFFF, so the upper half of the u32 is exercised. Check a bitmap body header. Unit tests for ByteWriter itself should cover little-endian order, padTo when the size is already aligned, and patching in the middle of a buffer.